The ES3 composition setup still works out its colour steps and level counts from its own GL_RED/GREEN/BLUE_BITS queries. The bits-to-step rule is also repeated in each backend, and every uniform of the compose shader is set by hand, one call per field. The ES3 path should take its channel depths from the same window-format information it already uses. There should be one shared rule that turns bit depths into steps and levels, and a new uniform should not mean editing every backend's upload code.

Today es3ColourSteps and gl1ColourSteps each query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS and apply the same inline formula: one over two to the bits, minus one, with anything outside 1 to 15 treated as 8. es3ComposeCreate then hands those steps to composeUniforms, which turns them back into levels with round(1/step), falling back to 255 when a step is not positive. It then uploads levels, green, blue, tint, passes, addScale and returnScale with seven separate calls. That is the same logic in two or three places, plus a round trip from bits to step and back.

I'll make composeUniforms take the channel bits directly and compute levels through a shared composeStep, which keeps the 8-bit fallback in one spot. It will fill a fixed array of named entries of size 1 or 3, and each backend just loops: glUniform3fv for size 3, glUniform1f otherwise. I prefer this to keeping the ComposeUniforms struct because the field-by-field upload is exactly what gets duplicated. For ES3, es3ColourSteps reads windowFormat into a four-entry array and uses the first three. In es3ComposeCreate I pass the first three of the bits it probably already holds from windowFormat, rather than querying again. That needs a look to confirm they are the window's red, green and blue depths. The GL1 side gets a colourBits helper so both callers share one query.

Edge cases: a zero or 16-plus depth must still give 255 levels, as the old fallback did. The uniform order and count must match composeUniformCount. A test should pin that 8 bits give a step of 1/255 and levels 255, that 5/6/5 gives 31/63/31, and that 0 gives 255. It should also check that all seven names appear with the right sizes and values.